Files store their texts in a single-byte encoding, and how those bytes become UTF-8 is buried in a general text helper. The tests keep their own hand-written inverse. Both directions should live in one place that owns the file-text encoding, so every caller and test agrees on it.

Today convert_radio turns each curve name that convert_v5_to_v4 cuts into a UTF-8 warning through latin1_to_utf8. The same helper serves the JSON writers, the syntax-error report, the echoed input lines and the radio4 messages. It maps each byte to a code point of the same value and stops at the first NUL or at the size given. The data-file test decodes dumps with its own latin1_of, a reverse mapping that accepts only code points up to U+00FF. Nothing ties the two together, so the single-byte encoding is effectively defined twice.

I'll give the file's text its own module with both directions: one to UTF-8, and one back that returns an optional when the input doesn't fit. Then I'll switch every caller to it. That includes the cut-name warnings here, which keep their comment that the names are the file's own text. The old helper goes away, so any caller left behind fails to compile. The new function must keep the NUL and size handling that the fixed char-array fields depend on. The test should check that every high-byte text survives a round trip through the dump.